The simulated sensor signal can only give steady conditions: a DC offset, fixed tones and noise that swells around its mean. Real recordings also contain short disturbances, such as traffic passing or a pump starting up, and some come from an input that clips because the sensor gain is too high. To build a test set for evaluating the verdicts, the model needs to produce these cases. It must also stay reproducible, so that an existing seed still gives exactly the same readings as before.

Today Next() builds each reading from the offset, the band noise and the sum of the tones, each tone at its own phase. It then rounds around 2048 and clamps to 0..4095. There is no way to disturb one stretch of the signal, and no gain. So a saturated input or a passing event cannot be simulated. I am adding a list of bursts and a gain to the params. Bursts are applied after the tones. A burst is active while m_nIndex lies in the half-open range (m_nStart, m_nStart + m_nLength], and one with zero length is skipped. From this I take t, its progress through the stretch, running from 0 up to just under 1.

A burst with a frequency is a pump hum. It rises linearly over the first quarter of its length and then holds at its peak level. A burst with no frequency is broadband traffic noise: a Box–Muller Gaussian scaled by a sine swell over the stretch. The obvious route is to draw that noise from m_random. But that would shift every later noise draw, so adding a burst would change readings after it, and a signal without bursts might not match its old form. I give the bursts their own generator, m_burstRandom, seeded from the same seed XORed with a constant. The gain scales x around 2048 before the existing clamp, and it is skipped at exactly 1.0, so high gains saturate naturally.

Tests should pin two things. First, with a burst added, readings before and after its stretch are identical to the plain signal, and the spread inside the stretch clearly rises. Second, a very large gain drives many readings to both 0 and 4095.